Today the card copy of a merged book leaves the user guessing. Nothing confirms that the card really holds the bytes that were written. There is no way to check, later on, that a book already on the card still matches the store. The card also cannot be safely ejected from within the program. The wanted outcome has several parts. The three files of a book (audio, .dat, .log) change on the card together and are read back after copying. The copy menu gets a command to check a chosen book against its card copy. It also gets a command to eject the card and say whether it may be removed.

Right now the main form's header declares KopiujPliki as copying files into the card root one after another under their own names, with one progress window and a question before each file it would replace. It then reports the outcome and the free space. Nothing reads the files back. A failed third file can leave a half-updated book, with new audio and .dat but the old .log. The menu under the card-copy submenu offers only the audio and bookmark file commands.

I want two new commands, SprawdzKsiazke1Click and WysunKarte1Click, with their QAction members. I am placing them beside the existing card actions so the menu setup can wire them with shortcuts. They hand off to SprawdzKsiazkeNaKarcie and WysunKarte. The check needs the same book picking as the copy: a file dialog in the store, the audio file must exist, and both index files must be present. So I am pulling that out into a private wybierzKsiazke that takes the dialog title and the missing-index message. It returns the three paths in copy order, or an empty list after saying why. I am not duplicating the picking in both commands. KopiujPliki's comment must now say the book's files change together, are read back from the card, and that a good copy offers to eject.

The progress window moves to modes for copy, check and eject. It reports stages, and the room test counts the index sizes too. Tests should cover a few cases. A stop or a read-back mismatch must leave the old book in place. A symbolic link under a book name must block writing. A picked audio file without its indexes must yield an empty list. Eject should report clearly whether the card can be taken out.